Several graph rewriters each carry their own copy of the same model walk: copy every top-level field through, rebuild the graph field, write it back. Each also has its own small byte-append helper, and two of them separately check for and add the custom op-domain opset import, in slightly different ways. That drift risks the rewriters disagreeing on whether a model already imports the domain. I want that plumbing to live in one shared place, so that every rewriter walks the model and handles the import the same way. Their output should stay the same.

Today `rewriteWarpNode` marks the nodes to drop and counts them. It then builds a new model by hand. It walks the top-level fields and copies anything that is not `kModelGraph` with a local `append`. For each graph field it walks the graph's own fields, drops marked nodes and the tip's value_info, and writes the rebuilt graph back. If `importsOpDomain` is false, it appends an opset import for `kOpDomain` at `kOpDomainVersion`. The fused-warp `reemit`, `writeCutModel` and `rebuildNodes` each repeat that same outer walk. Each of those files also defines its own identical `append`.

The problem is both duplication and drift. This file's `importsOpDomain` compares `protoStringField(f.payload, kOpsetDomain)` with `kOpDomain`. The grid-sample-fast rewrite instead scans every domain field inside each opset entry with `viewIs`. These can disagree on unusual input, for example an opset entry that carries more than one domain field. I want one definition for the walk, one for the import check and one for building the import field. `rebuildNodes` and the grid-sample path can then use the same ones.

I could force this rewrite into `rebuildNodes`, but that helper only replaces matching nodes one for one. This pass drops nodes, drops a value_info and writes a new custom-domain node at a chosen index. So the right seam sits one level up: a helper that owns the model walk and hands each graph payload to a callback that fills the output graph. It should take reserve hints for the model and the graph, plus a tail to append after all fields. `rebuildNodes` can then sit on top of it, and the warp, fuse and cut passes pass their own graph callback. This file then drops its local `importsOpDomain` and `append`, and uses the shared check and an import-field builder as the tail.

Some details must stay the same. Here the opset import goes at the very end of the model, after every field, and the new helper's tail lands in the same place. Reserves of zero keep the old per-graph sizing, which was the payload size, while the model reserve, which was the model size alone, now also adds the tail. The graph-node writer in `writeCustomDomainNode` also used `append`, so it moves to `appendView`. That helper probably comes from the proto header, but I still need to check that this file includes it. The shared import check now also accepts a model whose opset entry lists the domain in any of its domain fields, which is a slight widening for this pass.

Tests should pin down that the output is byte-identical for a model that already imports the domain. They should check that exactly one import is appended when the model lacks it, and that the returned count still matches the number of marked nodes. The cut and fuse passes deserve a quick byte-equality check too, since their graph callbacks now run inside the shared walk.